Where a message being tossed came from (a packet, the bad-message directory, or the netmail directory) is currently conveyed through shared global state that the top-level run briefly toggles, plus a yes/no "from a directory" flag. That is fragile and hard to test. Each packet or directory pass should state its message's origin and recovery record directly, with the keep/delete/store outcomes unchanged.

Today RunPhases saves g_node.settings.RescanningBad, sets it to true, scans the bad-message directory, then restores it. The netmail directory scan relies on the flag being false. Dispatch and routing read that flag together with a from_directory bool to tell the three origins apart. They also work on g_formats.message rather than on a message passed in. Likewise, ResumeStoppedPacket and ResumeInterruptedPacket copy the recovery record into g_node.crash before calling ProcessPacket() with no arguments. The origin is really one three-way value, so I give ProcessMessageDirectory a MessageSource of kBadDirectory or kNetmailDirectory, and pass the record straight to ProcessPacket. The save-and-restore of RescanningBad goes away. I still clear g_node.crash.PktName and CheckOrigin before each directory scan, and I need to check how ProcessPacket uses the record it now receives.

Callers change together with this. DispatchMessage, RouteNetMail and ForThisSystem take the message and source explicitly; TossEcho and SendToBad take the message. MailTossed moves from settings into g_mail. The old conditions map directly onto the source: "from_directory && RescanningBad" becomes kBadDirectory; "from_directory && !RescanningBad" becomes kNetmailDirectory; "!from_directory" becomes kPacket. The RouteNetMail branch test should build the source from its existing from_directory and rescanning_bad columns, with a packet source whenever from_directory is false. It should confirm the remove results and mail_tossed behave as before.